Repainting a chart recomposes the whole chart picture every time, even when no block picture has changed, moved, or been drawn on. We want a repaint to leave the chart picture alone when it would come out the same. It must still redraw whenever any picture it uses, or the chart picture itself, was modified in any way, including by outside scribbles.

Composition can only be skipped if I can tell cheaply that a bitmap is exactly as it was. Comparing pixels is too costly, and pointer identity proves nothing, since a picture at the same address may hold new content. So each TBitmap needs a stamp that moves on every state change. I take the stamp from a single static counter shared by all bitmaps, not a per-bitmap count. That way a bitmap reallocated or reused where another one was never shows an old value, and equal stamps mean the same state. The test case with a new metrics provider "maybe where the last one was" probes exactly that.

Every mutation path has to call Changed(): Reallocate, SetPixelFormat, Assign, and the canvas resize op in TCanvas::Perform. Drawing already goes through TCanvas::Touch. Today Touch returns early when there is no recorder, so it must now bump the stamp whenever the clipped rect is non-empty, and record only when a recorder exists. Tests should pin down that a single SetPixel on a block picture, or on the chart picture alone, forces a redraw.